The test helper that builds the throwaway certificate authority and server certificate for the loopback HTTPS tests does not follow the project's current formatting style. It has long wrapped lines, tight braces in its extension tables, and argument breaks that the formatter now lays out differently. Neighbouring test and backend sources are being brought into line at the same time. I want this file to match what the formatter produces, so a format check passes and later edits to it don't carry unrelated whitespace churn. The certificates it produces must stay exactly the same.

Right now this file builds a CA certificate and a server certificate with OpenSSL. A local make_certificate helper sets the version, validity, public key, subject CN and issuer, and applies a table of extension name and value pairs. The constructor of TestCertificates fills two such tables, ending each with a nullptr pair, and calls the helper for the authority (serial 1, self-issued) and for the server (serial 2, issued by the authority, with SAN IP:127.0.0.1 and DNS:localhost). None of that is wrong. The only problem is layout. Several lines run past what the formatter now allows, the wrapped calls break after a late argument rather than just after the opening parenthesis, and the braced pairs in the extension tables have no inner spaces.

The other sources being touched alongside show the same rules. Braced initialisers get inner spaces, includes are re-sorted, and long calls break right after the open parenthesis. So the cause is probably an updated formatter configuration that this file hasn't been run through yet. I'll apply the formatter rather than hand-edit, so the result is exactly what a check expects.

In practice, the make_certificate signature wraps before the serial parameter, and the X509_NAME_add_entry_by_txt call breaks straight after its parenthesis with all arguments on one continuation line. Every extension pair becomes { "name", "value" }, including the { nullptr, nullptr } terminators. The authority call breaks after its parenthesis. The server_certificate_ assignment is too long for either form, so it breaks before the equals sign and the whole call sits on the next line. I won't reorder the extension entries, change any string, or touch the serial numbers or the nullptr issuer for the self-signed authority. Any of those would alter the certificates the TLS tests depend on.

Nothing in behaviour changes, so no new test is needed. The checks that matter are that the formatter leaves the file untouched on a second run, and that the existing tests using these certificates still pass. Those are the cookie and download tests against the loopback HTTPS server, which rely on the IP SAN and the serverAuth usage. The other files in this pass still need their own look to confirm they're formatter-clean too.